Today the RENZ export writes only one file per supplier. Users want to keep their own named lists of enzymes as extra export files, and to be told about misspelled or unknown names in those lists. They also want to be told about files an earlier export left in the folder, and to have those files removed.

This header declares the ReportCode enum and the Report struct. Each report names its subject through fields such as file, wantedFile, supplier and reason, and the codes are laid out by area. Adding enzyme sets brings new things to report. A set file may fail to read. A name may match only when case is ignored, or may not match at all. A set's file name may be taken or too long. A file of the release may be left over from an earlier export and then be removed, or fail to be removed. The existing fileNameTaken and fileNameShortened codes speak of suppliers. So I'm adding codes of their own for sets, rather than stretching those to fit.

Report has no field for a set's name, and none for a list of candidate names. So I'm adding set and a vector of names, which also means including <vector>. Every new code needs a case in declaration(), with its identifier and kind. The declaration switch is meant to cover every code, so the compiler holds that side to it. Tests should pin down the rendered text of each new code. They should also check that an empty names list leaves out the closest-match clause and the spelling.